When I convert a list to thumbnails saved beside the sources, every picture that already fits the thumbnail size is reported as "the new image would replace the picture it is made from". That is noise. Those small pictures serve as their own thumbnails. The warning should name only the files where a real picture would actually be overwritten, so the user can trust it.

Today `failure()` turns every `ConversionResult::SameAsSource` outcome into the "would replace the picture it is made from" message. This happens in both `createOne` and `convertOneList`. For thumbnails written beside the source, a picture no larger than the thumbnail size probably comes back as SameAsSource, because its unchanged copy would be the picture itself. That case is expected, not a problem. I will pass the `ConversionKind` into `failure()`. For a Thumbnail result that is SameAsSource, I read the source's dimensions with `QImageReader` and stay silent when the size is valid and both the width and height are at most `thumbnail_size()`. A picture that does not fit still gets the message, and so does a picture whose size cannot be read. I do this in the message layer rather than in `create_jpeg`, because the converter's result is correct and only the explanation to the user is wrong.

The test lists big.png (200×150), pic_tn.jpg (200×150) and small.png (80×60) with a thumbnail size of 100 and output beside the sources. It answers Yes to the location prompt. It expects exactly one warning, naming pic_tn.jpg. Afterwards the folder should hold big.png, big_tn.jpg, pic_tn.jpg and small.png, with pic_tn.jpg's bytes unchanged and no extra file made for small.png.